The conversion-leak stress test runs 10,000 conversions with a 1,000-conversion warm-up. Under AddressSanitizer each repaint costs far more, so the test is very slow there. Sanitizer builds should run a shorter version that still catches bad accesses and leaks. The plain build should keep the full run and still reliably catch small per-conversion leaks.

Today the test always does kConversions = 10000 with kWarmUp = 1000. It measures heap growth after the warm-up and fails if growth reaches 100 kB, a limit the comment ties to 9000 measured conversions. Under the sanitizers every repaint is many times dearer, so this run is slow there. The sanitizer still reports any bad access or leak met on the way in a shorter run, so repeating ten thousand times buys little. I'll key on __SANITIZE_ADDRESS__ and use 2000 conversions with 500 warm-up there, and keep the current counts otherwise. Making the whole test skip under the sanitizer would lose its coverage entirely, so shrinking is better. I should check whether the compiler in use defines that macro; some Clang versions may only expose it through __has_feature.

The heap threshold needs care. With only 1500 measured conversions, a leak of a few bytes each would stay well under 100 kB. So I'll tighten the limit to 32 kB and reword the comment to refer to the measured conversions rather than a fixed 9000. The same limit applies to the plain build, so it becomes stricter there too. The test should still pass cleanly in both configurations, which I expect if the warm-up has absorbed caches.